The index-colour range dialog source no longer matches the project's code style. Several lines run past the column limit the rest of the code base follows: the colour-name list, the connection on the "添加" button, and the reads of the exclusive checkboxes and the colour combo box when the ranges are collected. Reviews are noisy because every touch of these spots reflows unrelated lines. The file should be brought in line with the shared formatting rules so it reads like its neighbours and later changes produce clean diffs. Behaviour of the dialog must stay exactly the same.

The dialog works. colorNames returns six names ending in "default". The add button inserts a default range with zero bounds and the colour "default". getIndexValueParam reads each row's spin boxes, checkboxes, combo box and note, and skips rows where lower is greater than upper. The problem is only layout. A few statements are written on one long line. The tidier sibling sources keep lines shorter, wrap static_cast chains onto continuation lines, and break lambda bodies onto their own lines when they don't fit.

I'll let the formatter decide every break, probably clang-format with the project's existing configuration, rather than wrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter pass would just churn the file again. So the colour-name initializer gets rebalanced to three names per line. The add-button lambda is expanded into a block. The two exclusive-flag assignments break after the equals sign. The colorName read becomes a chained call split before ->currentText() and .toStdString(). The remove-button connect already fits, so it stays on one line.

This is a style-only change, so it should not touch tokens. The order of names in colorNames has to stay identical. CBrowseWidget::colorCodeOfName maps those same Chinese names to codes 0 to 4, and "default" is treated specially elsewhere, so even reordering would be a behaviour change. The same pass probably has to run across the sibling files too: browse widget, browse tests, embedded market. It should cover include ordering, single-line case labels and expanded one-line functions, so the whole tree agrees with one configuration and no file is left half-formatted.

A new test should not be needed, since nothing observable changes. What I need to confirm is that the existing tests still pass unchanged. That covers the browse widget's visible-title lists and the range colouring that uses the dialog's output. The dialog should still give the same values for lower, upper, the exclusive flags, colour name and note for each row, and should still skip inverted ranges. A quick build plus the existing suite, and a second formatter run that produces no changes, should be enough to show the file is stable under the style.